Image files whose headers the PNG or BMP formats forbid should be refused as invalid files (error 321) with a clear reason. Examples are a PNG bit depth that does not fit its colour type, a palette of more than 256 colours, a width past 2^31, or a transparency chunk of the wrong length. The same goes for a bitmap whose declared size overflows our size arithmetic. Today such files are probably either accepted or caught only by accident. A later draw of that name must put nothing into the page or the PDF.

The decoders each work out row and canvas sizes on their own. The bitmap reader multiplies `Width` by `Bits` in 64 bits, rounds up to a row and a 4-byte stride, then multiplies the stride by `Height`. The GIF path multiplies width by height. The `Canvas` class works in `size_t`. For a 24-bit bitmap claiming a width near 2×10^9 and a height near 1.9×10^9, the stride alone is about 6×10^9 bytes. Its product with the height then exceeds what an `int64_t` holds. So the later plausibility checks compare against a wrapped number instead of refusing the file. I route all of these through one `PictureBytes(width, height, bits[, alignment])` helper. It probably checks each step and throws "the picture is too large". That way the bitmap, GIF and canvas code cannot drift apart again. I prefer this to adding yet another ad-hoc bound at each call site.

On the PNG side, the header fields need checking against the rules of the format before anything is sized. Bit depth 3 is invalid in every colour type, and 4 is not allowed for truecolour. A palette must hold 1 to 256 entries. A width or height with the top bit set is invalid. A `tRNS` chunk must be exactly 6 bytes for RGB and no longer than the palette for indexed images. Each should raise a `FormatError` whose text is the user-visible description. Where the present PNG code already rejects some of these, the messages probably still need to match.

The test goes through the public `AddImage`/`DrawImage` path rather than the decoder. For each file it pins down that the name comes back and that `ErrNumber` is 321. It also checks that `ErrDescription` equals the exact reason. At the end it checks that the drawing left the page content empty and that the finished PDF holds no `/Subtype /Image`. That proves a refused image never reaches the document.